In the bank inspector, a value typed into the table is silently lost when the user clicks OK or a radio button instead of pressing Enter. It should be stored as Enter would store it, with an out-of-range value getting the range message and the edit reopened. The table's columns should also widen to fit longer translated headings.

Today the grid's OnEditEnd ignores its cancelled flag. A cancelled end, from Escape or from the focus leaving the table, still runs the range check, so an out-of-range value there raises the message and keeps the edit open. Nothing stores the text or reports it to the dialog. Only an accepted edit fires m_onEdited. So when focus goes to OK or a radio button, the typed text just disappears. I want a cancelled end to skip the check, so Escape always gets the user out, and to hand its text to the dialog through a new m_onLeft callback. The dialog decides whether that text should be kept. It keeps it for OK or a radio click, which it probably detects in OnChildFocus, and it needs new handling for that.

Storing then goes through a StoreLeftEdit on the grid. It does nothing if the text equals the cell. It stores a value that is in range. For one out of range it shows the uncaptioned message, reopens the edit with the text selected, and returns false so the dialog stops OK. I also keep the table font's id so the column headings can be measured. Tests should cover four cases: unchanged text, in-range text, out-of-range text reopening with the same string, and Escape never prompting.